When a learner jumps to an Echomark (quote) whose content cannot be loaded, the main frame carries on as though the jump worked. The quote index already shows the new selection, the play controls get refreshed, and there is no message. The "next quote" command also stays enabled when the next Echomark is known to be unloadable. What is wanted: a failed jump should tell the learner with an error message, leave them on the quote they were on, and put the index back on that quote. "Next" should be greyed out when the next quote cannot be loaded.

Today CMainFrame::GoToQuote checks the range and then moves the quote index to n unless the call came from the index itself. It calls doc.GoToQuote(n, true, true) and ignores the result, then refreshes the play control as if the jump succeeded. The document can now refuse to move to an Echomark that cannot be loaded, probably tracked through its new unloadable set. If so, the frame's index and views drift away from the document's real current quote, and the learner gets no explanation.

I'll check the return value. On failure I'll show an exclamation box with a new string id (20047) under the standard error caption. Then I'll reselect doc.GetCurrentQuote() in the index, because it may already have been moved to n either here or by the user clicking in it. Then I return false so callers skip their follow-up work. Resyncing after the attempt is better than checking unloadability up front, because the document is the one that knows whether loading really failed. The message text still needs to be added to the language resources under that id. The new msg_box include is probably needed for the message box helpers.

For kNextQuote, the enable test currently only checks HasActiveTvDocument() and compares GetCurrentQuote() against GetQuoteCount(). I'll compute next as current+1 and require both next <= count and !IsQuoteUnloadable(next). This only rules out the immediate next quote, not a later loadable one. Tests should cover three things: a jump to an unloadable quote returns false, shows one box, and leaves the current quote and index selection unchanged; a loadable jump behaves as before; and Next is disabled only when the following quote is unloadable.